The test meant to show there is only one default notification centre only compares two addresses taken on the same thread. It would still pass if each thread had its own centre. We need a test that proves a post from any thread reaches observers registered elsewhere.

Today DefaultCenterIsOneObject checks that two calls to NotificationCenter::defaultCenter() on the main thread return the same address. That is almost tautological. A per-thread instance, for example one held thread_local, would pass it, yet such a centre breaks the promise callers rely on: a worker posting to the default centre expects observers on the main thread to hear it. I want the test to check that behaviour rather than identity within one thread.

So I rename the test to DefaultCenterIsOneForTheWholeProcess. In it, I add an observer on the main thread, owned by a stack QObject, that counts deliveries of "Shared". A QThread::create worker then posts "Shared" through its own defaultCenter() call. I wait for the worker, delete it, pump the main event loop once, and expect exactly one delivery. The earlier test already shows that cross-thread posts arrive on the main thread through the event loop, so one processEvents after wait() should be enough. Expecting exactly 1, not merely at least one, also catches a duplicated delivery.